The contact sheet shows the app icon and tray art, but not the application icon at the sizes the desktop's hicolor theme ships under packaging/icons/hicolor. Add a row showing each of those sizes, so that a reviewer can check them by eye before they are packaged.

ContactSheet() draws labelled rows of tiles down the page, moving y past each one. The section after the enlarged flash and blank icons is the busy cursor. Nothing shows the themed icon sizes. AppIcon now covers 22 and 24 as well as 16 and 32, each on its own whole-pixel layout, so every size should be reviewed side by side. I'll include AppIcons.h and loop over HicolorSizes, calling HicolorIcon(size) for each tile. That way the sheet follows whatever list the packaging uses instead of keeping a second copy of the sizes here. Each tile is labelled "N x N", with an empty second line and the same flag as the others. It gets a heading placed the way the other sections are, and the usual 14 pixels of spacing.

The row probably has to fit the sheet's width if the list includes large sizes. The total height must still leave room for the cursor section below. A test, or a look at the rendered sheet, should confirm that one tile appears per hicolor size, in order, with matching labels. It should also confirm that the 22 and 24 tiles look crisp rather than scaled.